Online matches do not work. Apart from the match-start exchange, almost every relayed match message is dropped unread. The end-of-match sheet never appears. The on-board end button and the line-check button do nothing. The abort, game-end and line-check time-outs never act. When a player's clock runs out, only the display updates.

Two players in a room should be able to play a full match. Moves, aborts and results should be exchanged, time-outs should end the match correctly, and the end dialog should appear. Spectating and the match chat can wait.

At present the online-match side of the main window is mostly empty bodies. MP_TOWP_DD_TS and every MP_Battle… reader do nothing. reversiCanvas1_Action ignores the cell. BevelButton6_Action, ResCheckTimer_Action, GameEndCheckTimer_Action and AitekakuninTimeOutTimer_Action are empty. showGameEndSheet is empty too. The few handlers that act each hold a fragment of the match: TaisenTimeOutTimer_Action sends the "TSI" line check, Timer3 re-enables the check button, TimeLimitTimer only calls gameClock::showRemaining, and TaskCashTimer1 calls GameHost::pendingMoveTick. MP_SessionEnd resets a long list of session fields, timers and buttons inline, and sends "TSE" when connected during play.

The match logic could be written straight into these MainWindow methods, since the stubs are already there. I'd rather not. The window is a widget, so logic inside it can only be tested by driving the whole window. The match flow already has tests that run against a small fake board: the MatchFlow fixture with its pending list, play state and record. So the logic belongs in the match controller, reached from the window through a host adapter, MainWindowMatchHost, which is a friend of MainWindow so it can reach the session fields. The window keeps a unique_ptr to the controller and one to the adapter, and each slot becomes a one-line forward. That also brings in the pending-queue step and the remaining-time display. I therefore remove pendingMoveTick from GameHost and showRemaining from gameClock, together with the clock's RemainingTimeDisplay test, so that only one copy of each remains. The header needs forward declarations for the adapter and for match::MatchController, plus a matchFlow() accessor.

MP_SessionEnd splits along ownership lines. The session fields the flow owns are reset by the flow's sessionEnd. Probably the "TSE" send and the timer and thread shutdown move with them, but I want to confirm that in the controller. The window keeps only its own pieces: p_AiteRate, p_BattleTurnNoResCheck and hiding m_StaticText4. The comment must still say that the own member ID, the handle and the computer-mode properties survive.

There are several edge cases. The clock raises its time-out before it resets itself, so I pass m_TimeLimitTimer->LimitCheck along with the tick while it still says whose time ran out. A throw while reading one relayed message must not take down the socket reader. MP_TOWP_DD_TS therefore wraps dispatch in errors::catchAll, so a failing handler ends only its own message. For a cell action I read AitenobanCheck and PlayPieceColor from the cell before its disc is placed, so the flow can tell an own move, which it sends, from the opponent's, and report it to the computer player. RStartButtonCanvas1_MouseDown should return whatever the flow's endButton says instead of a hard true.

Some slots stay empty on purpose, each with a comment. BattleTurnResTimer and TurnKakuninTimer stay empty because the turn-number answer is understood but never asked for. MP_BattleChat, MP_BattleWatchCall and MP_BattleWatchCallRes stay empty because spectating and chat have no reader yet. The file's header comment should mention the on-board controls and the hand-off to the flow.

Tests should cover the pending queue, since that logic now lives in the flow. Each dead head entry must be dropped so the move behind it becomes the head. The dead entries are an empty string, a cell outside the grid ("0,100"), a negative cell, a non-number, a cell outside the board while the board is free ("0,0"), and an occupied cell while the board is free ("0,44"). Outside a match (play state 0) the queue must be left alone. Back in play state 2, the remaining move is played, the queue empties and the record holds exactly one move.